The test server's sources don't follow the project's formatting width. Many lines in the fake communication server, its engine, the event log and the server-change tests run past the column limit the rest of the code keeps to, and their wrapping doesn't match what the formatter produces. Re-running the formatter then rewraps them, which clutters unrelated reviews and makes format checks fail. I want these files brought in line with the house layout, with only whitespace and line breaks changing. Behaviour, strings and signatures must stay exactly as they are.

The helpers in this file, such as isPacketIn, run, pushPresence, pushMeetingMessage, pushMeetingChange, pushVideoMeetingChange, pushPictureNumber and pushContactMark, are correct as they stand. The trouble is purely layout. Several of them have single lines that go past the width the rest of the project is wrapped to. The boolean chain in isPacketIn, the pushPresence signature, the long pushTo call in pushMeetingChange and the nested codec::wrap in pushContactMark are examples. Other lines are wrapped at a wider width than the formatter now uses. The other files have the same problem: the Engine reply and request handling, EventLog::waitNew and describe, and the TestServerChanges cases.

The cause is that these files were laid out against a wider column limit than the one the formatter currently applies. Any later edit that runs the formatter over them would reflow large blocks that have nothing to do with that edit. So I would rather settle the layout now, in one change that does nothing else.

I'm not going to hand-wrap lines to my own taste. The point is that the formatter's output and the checked-in text agree, so I'll let the formatter decide every break. That explains a few results that look odd. The QMetaObject::invokeMethod call in run puts its arguments on a new line even though they would fit. pushVideoMeetingChange and pushContactMark break right after the opening parenthesis of pushTo. The concatenated element(...) calls in pushPresence now pack several per line instead of one per line. The names array in describe is repacked into columns, and its chained .arg calls go one per line. I'll accept these as they come rather than fight them with manual tweaks or format-off markers. Either of those would recreate the mismatch I'm trying to remove.

The risk to watch is anything beyond whitespace slipping in. Every token has to survive unchanged. That covers the Chinese tag literals inside QStringLiteral, such as 本人id, 目标好友id, 头像序号 and 标记值. It covers the code numbers 23, 24, 26 and 132 passed to push and pushTo. It covers the `user < 0 || e.user == user` condition, the lambda captures in run and in the QTimer::singleShot call in Engine::reply, and the order of the names in describe. The names order matters because describe indexes that array by int(e.kind), so any reordering would mislabel events. The trailing comment in the profile-change test also has to stay attached to its waitFor call. I'll check that the source files are still valid UTF-8 afterwards, since the tag names depend on it.

What else has to change is just the other files in this group, and they should go in the same change so the whole test server is consistent at once. No header, declaration or behaviour changes, and no test expectations move.

For verification, the existing tests are what pin this down. The TestServerChanges cases and the other suites that drive TestCommServer should build and pass as before, because nothing they observe is different. Running the formatter again over these files should report no further changes, and that is the real sign the task is done. A whitespace-ignoring comparison against the current text should come out empty, which confirms no logic slipped in alongside the reflow.